The host UI can ask where to save a file or pick a folder, but it cannot ask for an existing file to read, such as a CSV import. Features that read user files need that prompt in the GUI, in batch runs and in tests. Tests should also be able to check which file filter was offered.

The test double for the host UI already queues answers: `files` feeds save-file prompts, and `folders` feeds folder prompts. The interface is gaining a pure virtual for picking an existing file to open, with a title and a pipe-separated filter. That means every implementation must override it, including this test class, or the class becomes abstract. I'm adding the override and letting it draw from the same `files` queue, since a test usually scripts file names in the order the prompts occur. Keeping a separate queue would only complicate scripting. It also matches batch mode, where `--file` answers both kinds of prompt. When the queue is empty, the method returns an empty string, which reads as cancelled, the same as for save prompts.

I'm also recording each filter in `fileFilters` so a test can assert that the import offered, say, the CSV filter. The title goes into `folderPrompts`, probably to reuse the existing prompt log, which is worth keeping in mind when counting entries there. A test should pin down the queue order shared between save and open prompts, the empty-queue cancel, and the recorded filter.